In quick mode, the room browser benchmark still lists 2,000 rooms, the same as a full run. Quick mode should use a much smaller room list that still exercises filtering, so the check stays fast. Its header comment should state the smaller count.

Right now roomCount is fixed at 2000. Quick mode (NyBench::quick() from NyBenchMode.h) only cuts the work to one refresh and one keystroke of each kind, so every quick run still fills the fixture with the full room list. The other benchmarks in the set are getting the same treatment, each picking its size with NyBench::quick() at the constant. I'll follow that pattern here instead of adding a separate argument or environment variable.

A hundred rooms should be enough, and I'll note why beside the constant: a first digit typed in the filter has to open the server, and a second digit has to narrow its rooms. So the quick count must stay large enough for two-digit filtering to mean something. listTargetS and filterTargetMs stay the same. The header comment should mention the 100 rooms. A quick run should then list 100 rooms and still report the list and filter figures.